When BCF output is written in pre-compressed blocks, each block-making job asks the open BCF output for its compression level while that same output is busy writing earlier blocks. Reading shared output state during a write is unsafe and may give a wrong level. Block making should use a fixed level and leave the live output alone.

Right now `make_block` calls `files.bcf->level()` every time it compresses a block's inner BGZF blocks. `make_block` takes `VcfOutputs` by const reference, and judging by the comment about makers compressing while the file is written, it probably runs in workers alongside the writer that pushes finished blocks through `bcf_blocks` into that same `HtsOutput`. So the makers query an object another thread is changing. The level cannot change after `open_for_blocks("wb1", ...)`, so there is no reason to ask again and again.

I will read the level once in `open_outputs`, after the output is opened and its record ends are worked out but before the `BcfBlockWriter` exists, and store it in a new `bcf_level` field on `VcfOutputs`. The makers then read only that plain int, which nothing writes after setup. I could lock around `level()`, but that puts a lock on a hot path for a value that is fixed. When there is no BCF output the field stays 0, and the makers should not touch it then. A test should check that the blocks are compressed at level 1, which "wb1" probably sets, and that BCF output is byte-identical to before.